Catalog and image code still reaches for process-wide shared settings to find the catalog host, so a benchmark or test can't run a catalog sync without those globals being set up. Callers should be able to state which catalog host a sync uses, so the benchmark stays self-contained and repeatable.

This benchmark builds a CatalogSyncService over the container from two callables: one for the catalog, which returns nullptr here, and one for the pricing provider, which returns the RapidAPI adapter. Right now the catalog host behind that service comes from Settings::shared(). For example, RebrickableCatalog::partImageURLPrefix reads the shared settings for its prefix. With fetchInventoryParts taking the host as a parameter and ImageCacheService falling back to its configured settings or to the default, CatalogSyncService probably gets a fourth callable that supplies the host when it is needed.

The benchmark has no user settings to read, so I pass a lambda that returns Settings::catalogHostDefault. That means including Foundation/Settings.h. I use a callable and not a fixed string so the app can change the host between syncs and the service reads it each time. Every other place that constructs CatalogSyncService, such as the sync tests, the inventory benchmark and the detail-view test, needs the same fourth argument. The timing target of one table request and under 2 seconds stays the same.